Deleting a nutrient currently leaves behind any formula ratio limits that use it as the numerator or the denominator. Formulas can now carry ratio limits between two nutrients. Removing a nutrient should also remove those limits, so no limit is left pointing at a nutrient that no longer exists.

Today deleteNutrient calls the shared helper deleteWithComposition for the propiedades table, keyed on id_propiedad. As I read it, that helper clears the producto_propiedad composition rows and the nutrient row itself. The schema now has a formula_relacion table that refers to nutrients twice, through id_propiedad_num and id_propiedad_den. The generic helper only knows one key column, so it cannot reach those rows. I could widen the helper, but it is probably shared with other catalog deletes that have no ratios. Instead I am writing the nutrient delete out directly. Inside one db::Transaction it deletes from formula_relacion where either column matches, then from producto_propiedad, then the propiedades row, and commits only after all three succeed.

A nutrient used as both numerator and denominator is covered by the or. loadRatios already drops orphaned ratios through its join, but stale rows would still sit in the database until the formula is saved again. A test should delete a nutrient referenced on each side of a ratio and check that formula_relacion has no rows left for it. It should also check that ratios between other nutrients survive.